A HID scanner configured without vendor_id and product_id falls back to the default ids 0:0. Those ids also belong to built-in and virtual input devices, so the scanner can grab someone's keyboard. Ids 0:0 should match no device, and the user should be warned to set the reader's real USB ids.

Today THidScannerThread parses vendor_id and product_id with "0" as the default. FindDevice passes them straight to FindInputEventDevice, which scans the input class directory for a matching event device. Built-in and virtual keyboards report 0000:0000, so an unconfigured scanner can find one of them and open it, taking a keyboard away from whoever is using it. I make FindInputEventDevice return empty for 0:0 at its very start. That covers every caller, not just the scanner, and I update the header comment to say so. On its own, that leaves the scanner stuck at "Not found" with no clue why, so I also override InitializeDevice to log a WARN that names the scanner and asks for the reader's USB ids.

I don't reject the config outright, because the scanner's status already reports the missing device. The test adds an input device with ids 0000:0000 backed by a FIFO. It checks that FindInputEventDevice(0, 0) returns empty, that the scanner reaches stError "Not found", and that the WARN appears. It then opens the FIFO for writing without blocking and expects that to fail, which proves no reader opened it, and checks that "Opened input device" never shows up in the log.